The history subcommands (query, list, delete) are not in step with the rest of the CLI. The entry point receives an `OutputMode`, but each subcommand still takes a bool called `text_mode` and tests `!text_mode` to decide on JSON. The shared printing helpers and the ID-list parser are being reworked at the same time. The history commands should pick JSON or text from the output mode the same way the alarm, control and dmon commands do, so that all command groups agree and build against the shared helpers.

Today `run_history_command` takes an `OutputMode` named `text_mode` and hands it to the `carry_out` overloads, which take a `bool text_mode`. In `print_history_items`, `!text_mode` selects `print_records_json`; otherwise it writes "(empty)" or a heading and channel table per item. Query and list pass the bool on to `print_list` and `print_history_items`, and delete passes it to `report_done`. Passing an `OutputMode` into a bool parameter is at best an implicit conversion and probably does not compile if it is a scoped enum. Either way, the meaning of "true" depends on how the enum is ordered, which is fragile.

The dmon, control and alarm files are moving to `OutputMode mode` and testing `mode == OutputMode::json`, with `print_list`, `report_done` and `print_json` taking the mode. I'll follow that pattern. I'll rename the parameter to `mode` throughout and make `print_history_items` branch on `mode == OutputMode::json`. That keeps the old rule: JSON when not in text mode, text otherwise. I could keep the bool and convert it once at the entry point, but the shared helpers now expect the mode, so a bool would only have to be converted back again.

The same rework changes `parse_id_list`. The dmon code now calls it through `command.ids.transform(parse_id_list)`. That suggests it takes a string and returns the list directly, with no optional to dereference. In history query and delete the ids field is used as required, so I drop the `*` and assign the result straight to `.ids` and to `ids`. It still needs a check that `query.ids` and `del.ids` are plain strings and not optionals. If they were optional, the old call accepted an absent value, and the new call would need `transform` the way dmon uses it. I also need to confirm what `parse_id_list` now does with malformed input, since the optional no longer carries a failure.

Tests should pin down a few things. History list in JSON mode prints the records as JSON. An empty list in text mode prints "(empty)". A non-empty list in text mode prints a heading, the channel table for items with channels, and a blank line per item. Query prints rows through `print_list` in both modes. Delete sends the parsed ID list in the body and reports the deleted message through `report_done`.